The "Manual Freq." setting is kept twice: as a separate field in the state object and as a byte in the radio's memory image. The two can drift apart. For example, applying a model overwrites the image byte with the stale field value. There should be one source of truth, the image byte, so that undo, redo, loading and model changes always agree.

Today TALL carries a uint8_t ManualFreq field next to Image, and WriteIdentity copies that field into Image[Addr::ManualFreq]. Anything that edits the image directly, such as accepting a radio image, or undo and redo of image snapshots, leaves the field behind. A later WriteIdentity then pushes the old field value back into the image. I will drop the field and replace it with a const accessor that reads Image[Addr::ManualFreq], 0xAA meaning "Yes" and 0xFF meaning "No". I prefer this over re-syncing the field after every image change, because a derived copy of a byte that lives in the image can only go stale. BlankImage now writes DefaultManualFreq straight into the image, and WriteIdentity stops touching that byte.

Every reader has to switch to calling the accessor, and every writer has to set the image byte. That includes this window test, the data-file tests and the image-setup tests. The applyModel expectation changes: the byte in the middle of the identity now stays 0x11 instead of becoming 0xFF. The window test should pin that choosing an option saves 0xAA or 0xFF into the image, and that the accessor reads the same value.